The benchmark and test sources for the SQL layer don't follow the project's formatting style. Many lines run far past the usual width, headers are grouped and ordered differently from file to file, and there are stray double blank lines. Long coroutine lambdas and designated-initializer lists are packed onto single lines and are hard to read. I want these files brought into line with the project's formatter output so that a format check stays quiet and later edits produce small, readable diffs. Nothing about what the benchmarks or tests do should change.

Right now this benchmark file builds a notes table model, seeds 1000 rows through an AsyncSession, and then times page reads through a session from async_sessionmaker. The logic is fine, but the layout isn't. The `id` column declaration in `notes_model` is one long line. `note_row` packs eight `sql::Value` constructions onto two long lines. In `BM_NotesPage_Session`, the temp directory path, the `create_async_engine` call and the DDL loop all run past the width the rest of the code keeps to. The whole coroutine lambda is passed to `asio::co_spawn` on the same line as `io`, with the completion handler tacked on after the closing brace. There are also three blank lines before that benchmark, and `<filesystem>` comes before `<unistd.h>`.

The cause is simply that these files were written or edited without running the formatter. The sibling benchmark files and the session test show the same pattern: boost headers mixed in with the other third-party headers, POSIX headers after the standard library ones, long `add_column` chains, and an access specifier (`protected:`) with no indentation. So I treat this as one formatting pass over the group, not a fix to one file.

I'll run the project's formatter over the files rather than rewrap lines by hand. Hand edits would only approximate the style and drift again on the next change. The formatter gives one canonical layout: each `co_spawn` argument on its own line, designated initializers one per line when they don't fit, wrapped `+` chains, and headers regrouped so that `<unistd.h>` and the other POSIX headers come before the standard library headers. For the `async_sessionmaker` options, that means `.bind`, `.class_`, `.expire_on_commit`, `.autoflush` and `.autocommit` each get their own line, in their original order.

The behaviour has to stay exactly the same, so I need to think about where formatting could still touch meaning. Reordering includes only matters if one header depends on another coming first. `<unistd.h>` and `<filesystem>` are independent. Moving the boost asio headers after `<libpq-fe.h>` and `<sqlite3.h>`, or after `<fmt/format.h>` and `<gtest/gtest.h>`, should be harmless too, since each header is meant to stand alone. I still need a build to confirm it. Designated initializers must keep declaration order, and the formatter only wraps them and never reorders them. String literals that are split across adjacent lines, like the SQLite setup SQL in the other benchmark, keep the same concatenated text. Dropping the extra blank lines changes nothing.

Beyond this file, the same pass covers the other SQL benchmark sources and the session test, including the one-line `PrintTo` function, which gets expanded into a normal body. I won't change any identifiers, constants such as `kPage` or `kRows`, or query construction. If the formatter proposes anything that isn't whitespace or include order, I'll look at it closely before accepting it.

To check the result, I'll first rebuild the benchmark and test targets, which shows that the include reordering broke nothing. Then I'll run the session tests for whichever backends are available and confirm they pass exactly as before. I'll run the benchmarks to make sure they still complete and report results, without reading anything into timing noise. Finally, a dry run of the formatter over these files should report no changes, and that is what should keep them stable from here on.